Every PulseWaveIn today opens its own private connection to the sound server, so the application, the tests and the benchmarks each pay for a separate server connection per device object. We want capture devices to be able to share one connection to the sound server. A test that points PULSE_SERVER elsewhere must still be able to get a connection of its own.

Right now this capture-signal test builds its PulseWaveIn from just a source name, such as "sonvera_signal_44100" or one made from the rate. That means each device quietly makes its own server connection. I'm giving PulseWaveIn a connection parameter ahead of the name. Callers then pass the shared connection that platform::Pulse() returns, and this file includes platform/PulseConnection.h to get it. I'm keeping the source name as a separate argument rather than folding it into the connection, because the name picks a source while the connection is the server link. The backlog argument in the stall tests stays where it is, after the name.

Every construction site has to move in the same step: the application window setup, the window tests, the benchmarks, the fault and stall tests, and the PulseWaveIn tests. The failure test that redirects PULSE_SERVER is the one edge case. It has to construct its own platform::PulseConnection after setting the variable, because the shared one may already be bound to the real server. The tests here need no new assertions. They should still see whole blocks and a full ring across pauses with the shared connection.